The command-line tool can retime subtitles only when the user already knows the offset and scale, or the synchronization points. A document made for another copy of a film, late by some seconds or at another frame rate, has to be measured by hand first. I want an `autosync` command that listens to the film's sound and retimes the document to where people speak, the way the window's 'Přepočítat' applies it. `--fps` covers films that do not state a rate. `--points` covers films cut differently, where the offset changes part-way. When the sound does not settle the question, nothing should be written.

`RunCli` dispatches on the command name to small functions such as `Import` and `Export`. Each one parses its own arguments, reports problems through `Fail` and writes through the load and save helpers. None of them takes the error stream, because their only output is the file. Retiming goes through `RecalculateFrames` with offset and scale given as text, and `sync --point` takes ROW=FRAME lines. Nothing in this file can derive those numbers from a film, so I'm adding a command that produces them.

The listening and fitting work lives elsewhere. `MakeFfmpegSpeechDetector()->Detect` gives a `SpeechTrack` with the speech steps and the film's frame rate. `AlignToSpeech` turns that track plus the document's lines into an `AutoSyncResult`. The result carries an offset and scale as text, a confidence, and in piecewise mode the segments and the sync points. I feed `r.offsetText` and `r.scaleText` straight into `RecalculateFrames` instead of rounding frames myself. That way the CLI produces exactly what the window would for the same fit, and one rule stays in charge of rounding and range checks. For `--points` I don't retime at all. I write the points as 1-based ROW=FRAME lines, so a user can review them and pass them to `sync --point`. The points go to `-o` through `WriteFileAtomically`, or to stdout when the output is '-'.

The arguments follow the other commands. `-o`, `--film` and `--fps` take a value, and a missing value is a usage failure with status 2. Input, output and film are all required. `--fps` accepts a comma or a point through `WithComma` and `ParseDecimal`, and anything not strictly between 0 and 1000 is refused. If `--fps` is absent I take the track's frame rate. If the film names none, I fail with status 2 and ask for `--fps`.

Several cases must end in an error and no output. An empty document fails. A `SpeechDetectionError` with `NoAudio` gets the same wording as the window, `kMsgAutoNoAudio` prefixed with the film name; I should check that this message is reachable from here. Any other detection failure passes through its own text. A result whose status is not `Found` fails with `AutoSyncMessage(r)`, which should cover silence and music. `RecalcStatus::TooLarge` fails with `kMsgFrameTooLarge`. `BadOffset` and `BadScale` can probably not arise, since the aligner writes those texts itself, so I let them fall through. All of these checks run before anything is saved.

The report carries the frame rate, the offset and scale (or, with `--points`, each stretch with its rows, offset, scale and confidence), and the overall confidence as a rounded percentage. It must not mix with the document when OUT is '-'. So I collect it in an `ostringstream` and write it to `err` only after the output has been produced. That means `AutoSync` takes `err`, unlike its neighbours. `std::lround` needs `<cmath>`, and the usage text gains a line and a paragraph.

The tests should build real films: espeak-ng speech muxed by ffmpeg, one at 25 fps with noise and one at 23,976 fps in Matroska with Opus. For each, mistime the true document by a known offset and scale, run the command through `RunCli`, and bound the worst first-frame error. The films without audio, with silence and with music must fail with nothing on stdout. The `--points` output should parse as ROW=FRAME lines. A separate timing program on a long film would show where the time goes.